At startup the program builds the main window, but the Options dialog is never created. The editor therefore never gets its background and default text colour. The Options and About menu commands also have nothing to open. The dialog should be created with the main window and belong to it, and both commands should work.

Right now the startup routine makes TMainForm, assigns the global MainForm, and then goes straight to connecting Closed to quit and showing the window. A comment claims the Options dialog is created at this point, but nothing creates it. Creating it is what gives the editor its colours, so the editor stays uncoloured. I'll create TOptionsForm with MainForm as both editor target and Qt parent, so the main window owns its lifetime and no second smart pointer is needed. The main window also gets the dialog as its highlight colour source. I'll update the comment to match.

The menu actions need callbacks. I'll set OnOptionsDialog to show the global OptionsForm and OnAboutBox to call ShowAboutBox with MainForm. Both lambdas capture nothing and read the globals when called, so both globals only have to exist before either command runs. Error text formatting now goes through a shared ShowErrorBox. I still need to check that it adds the full stop the same way the old OptionsForm helper did. A test should confirm that the editor has its colours right after startup and that both callbacks open their dialogs.